When a session's header is written and the encoder file cannot be loaded, or has no Encoder element, the converter still counts the header as complete and gives no notice for the missing element. The run should report that the header lacks its encoder so an incomplete conversion is not taken as a good one.

Right now buildSessionHeader and writeSessionHeader return nothing about the encoder. appendEncoderCopy prints encoderNotLoaded when the file can't be read or parsed, or when it nests deeper than kMaxEncoderDepth. If the DOC/Encoder element is missing, it quietly copies nothing. Both cases end with a ControlInterface that has no encoder, yet the caller still marks the session complete. The cause is that the outcome is thrown away at every level. I'll make appendEncoderCopy and both appendParadigmSection overloads return an EncoderCopy (kCopied, kUnloadable, kNoEncoderElement) and let buildSessionHeader return it. writeSessionHeader gets an optional EncoderCopy* out-parameter with a nullptr default, so existing callers keep compiling.

The header needs to include paradigm_section.h for the type. I'm keeping a bool plus error string rather than failing the write, because the file itself is still saved. In the walker, any result other than kCopied clears complete. Only the missing-element case writes to stderr, since stdout keeps to fixed lines and the unloadable case has already printed its message. The walker should start from kCopied, though writeSessionHeader assigns the result before anything in the write can fail, so a failed write still carries the encoder outcome; that failure already clears complete on its own. Tests should cover each of the three outcomes: the returned value, the complete flag, and the stderr note.